The reader drops every carriage return in a string value, but btparse does not: of a run of carriage returns, a quarter survives (eight in a row leave two). Values containing such runs therefore read differently from btparse, and the reader should match it.

Right now appendStringByte turns '\n' into a space and discards every '\r' as each byte arrives. Because it sees one byte at a time, it cannot keep only part of a run. So I will have it keep '\r' as it is (still mapping '\n' to a space) and add a pass over the finished text that shortens each run of carriage returns. Taking the run length shifted right by the number of passes gives the same result as halving with floor that many times, so I don't need a loop. I compact the string in place with a write index, and clamp find_first_not_of to the size so a run at the very end is handled. Runs shorter than two to the power of passes disappear entirely.

Callers that read a delimited piece will need to apply this pass, probably only when a carriage return was actually kept, which the carriageReturnKept flag is for. I still need to check where the pass count comes from. Tests should pin down that a run of three vanishes and a run of eight leaves two.